The JSON parser's string reading is slow on large documents. Every string, even plain ASCII without escapes, is copied byte by byte through a growing text buffer before it becomes a KString. Large property data bodies are mostly such plain strings, so parsing them costs more than it needs to. Strings should parse faster. Escapes, UTF-8 repair and the cut at \u0000 must behave exactly as they do now.

Today readString takes the opening quote and creates a default KVarTextBuffer. It then loops: it advances a byte at a time until it reaches the quote or a backslash, and passes that run to appendRepaired. So a plain string goes through a buffer and is then copied again into a KString. My plan is to use scanPlainForReading from KVarScan.h to skip the plain bytes quickly. If the scan stops exactly on the closing quote, I build the KString straight from the input range and move pos past the quote. That is one copy and no buffer. Otherwise I fall back to the existing loop, but I give the buffer the length already scanned plus 64 up front.

Inside the loop I use the same scan. It can stop on a byte from 0x80 upward, and that is not a quote or a backslash, so I step over it and scan again. appendRepaired still receives the whole run and handles UTF-8 repair. A test should pin down four cases: plain strings, strings ending at the input end without a closing quote, escapes and \u0000 cuts, and invalid UTF-8 in the middle of a run.